A joystick reads one count low everywhere except hard left. A centred stick (pot 128) reports -1 instead of 0, full right gives 126 instead of 127, and a pot of 0 gives -128. The test screen's cross therefore sits two units left of and two units below centre when the stick is at rest. The dead zone and the lander's proportional turn rate are also measured against this skewed value. The reading should be simply the pot less 128, so that rest means zero and the scale is symmetric about it. The tests should state that rule.

As the current test comments describe it, the controls find the stick position by successive approximation, taking the largest DAC value strictly below the pot. Pot 255 lands on 254 and reads +126. Pot 128 lands on 127 and reads -1. Pot 0 has nothing below it and stays at 0, reading -128. The signed value is then effectively pot - 129, with a special case at the bottom. The root cause is the comparison direction in the search. It should settle on the largest value not above the pot, and then the result is exactly the pot. I could add one after the search instead, but that would push pot 0 to -127 and keep the special case. Fixing the comparison makes the mapping a plain pot - 128 across the whole range. The search itself lives elsewhere, probably in the ROM's input routine, and I still need to check it there.

The tests then need their expected values moved by one. On the test screen the cross stands at floor(v/2) + floor(v/4) units. A centred stick now gives 0 rather than -2. Full deflection right gives 94 from 127. Full left stays at -96. The comment should stop describing the search and just say the controls read pot - 128.

For the analog turn test, the comment moves to x = pot - 128. I also want the dead zone stated as |x| under 8 and pinned on both sides of that boundary. Pot 135 (x = 7) must not turn. Pot 120 (x = -8) must turn by 8 × 24 / 128 = 1.5, which comes out as -1. The half and quarter cases shift down by one pot count, to 192, 64 and 96, so that they still hit x = ±64 and -32 exactly. Pot 254 becomes x = 126, which still yields 23. Both ends of the range and the centre keep their expected values.

The libretro stick test reads the same value at 0xC004 and has to follow. At rest and inside the dead zone should now read 0. Full right should read 127. The half-deflection windows shift up by one, and the d-pad override should give 127.